The application never announces when its last ordinary top-level window has been closed or hidden, so a program cannot quit or clean up at that moment. It should be told once no regular window is shown any more. Visible tool tips, popups and desktop windows must not count as keeping the application open.

Today hiding a window through VelWindow::setVisible sends the hide event and emits visibleChanged, and nothing else happens. VelGuiApplication gives no notice when the last window goes away. I plan to add a lastWindowClosed signal. When a top-level window that is not a tool tip or popup becomes hidden, the application walks topLevelWindows. It emits the signal only if none of them is both visible and an ordinary type. Tool tips, popups and desktop windows are skipped. I put the check in VelGuiApplicationPrivate so the window code does not need to know the counting rule, and I return early when no application is live.

Hiding a tool tip or popup should not trigger the check at all. A visible tool tip must not hold the application open either. The test extends the plugin-loading case. It shows a tool tip and the second window and hides the first, and expects no signal while the second is still shown. After the second is hidden it expects exactly one emission. The extra shown window means three platform windows are destroyed at teardown instead of two, so that expectation changes.